Test estimators are built silent, and a test that wants their lines has to hand the estimator to the capture helper. Tests should not each wire their own output. Estimators built for tests should print into the one shared capture, and a test should read whatever was printed while its code ran. The robust-preparation "off" test must keep comparing the printed output of an absent map and an off map across all three entry points. Timing figures must not make those runs differ.

Today AnOffMapChangesNothing builds each GrabPoseEstimate with ConsoleSink::none(). It collects the output with support::printed_by(e, ...) and then strips the timings with support::withoutCosts. The support code is changing. Estimators now get a sink that writes into support::printed(), and printed_by only takes the callable. withoutCosts moves into the golden-record code as a local helper, so this test can no longer reach it through support. I construct both estimators with the shared printing sink and call printed_by with just the lambda.

For the timings I write a small local lambda rather than reaching into another file's helper. It looks only for "PclProcessFunc cost " and "PcaFunc cost " and erases the text between the label and the next " ms". This leaves "cost  ms", not the '#' that withoutCosts puts there. That does no harm, because the absent and off runs both go through the same stripping before they are compared. If " ms" were ever missing, the erase would run to the end of the text. It would still do so the same way for both runs. Other cost lines would not be stripped. I believe these two are the only timed lines on these entry paths, but that still needs a look, since an unstripped one would make the comparison flaky.

Two includes drop out. The cloud is read through support::readBundledCloud, so the PLY reader header is probably not needed. <algorithm> looks unused, but I confirm the build. The test should still assert that robust preparation is disabled. It should still find identical printed text, membership values and prepared clouds for both configurations on every bundled cloud and entry.